When a transfer is converted to several outputs, the workbook output, which takes the longest to write, does not begin until both the block and flat layouts have finished parsing. That makes every conversion that includes the workbook slower than it needs to be. The workbook should start as soon as the layout it depends on has parsed. The existing guarantee must still hold: if either layout fails to parse, no output file is created or replaced, earlier files stay as they were, and the parse error is reported the same way as today.

Right now Convert parses the block layout on a separate thread when a txt output is asked for, and parses the flat layout on the calling thread when xls, raw or csv is asked for. The block thread is joined inside a small scope, after the flat parse on the calling thread. Then it checks block before flat, prints the first failure and returns kExitFailed. Only after that does it start the workbook thread with WriteTransferWorkbook. So the workbook's own time adds to whichever parse is slower, even though it only needs the flat result.

I want the workbook thread to start right after the flat parse, while block may still be running. The difficulty is that the workbook commits its file at the end, and it must not do that if block then fails. Starting the workbook and deleting its file later would break the rule that an earlier file stays untouched. Instead I'll give WriteTransferWorkbook an overload that takes a keep() callback. It is asked once all cells are written and just before book.commit(), and a false answer leaves the earlier file as it was. The existing two-argument form forwards to it with a callback that always returns true, so other callers don't change. In Convert, a std::promise<bool> feeds a shared_future. The workbook lambda holds a copy of that future and blocks on get() inside keep(), so it waits only at the point where it would put the file in place.

For edge cases: if the flat parse itself failed, I don't start the workbook at all. Checking flat->ok() after asked(kStoreXls) is fine because asking for xls always fills flat. The failure scan keeps the old order, block first and then flat, so the message reported doesn't change. The promise must be set before any return. On failure I have to join the workbook before returning, because the thread captures locals by reference and destroying a joinable std::thread terminates the program. Since blockParse is no longer inside its own scope, it has to be joined before the failure check.

A test should pin down the new overload. With keep returning false, the call fails and the earlier file's bytes are unchanged. With keep returning true, the file is replaced by a real workbook that starts with "PK".